When a window opens its MIDI output port list, each caller has to fetch the port names and then decide on its own whether to show the "no MIDI interface" warning. Fetching the names and deciding on that warning should happen together, in one place, and be testable with a fake lister.

Today Ports_MIDI_Sortie(lister) returns the cut and trimmed names, and it returns an empty list when there is no MIDI service or the lister fails. Message_Pas_De_Port builds the OK-only warning. Every caller probably pairs the two by hand, checks for an empty list, and then shows the warning. I want a single call that returns both the names and an optional grid::Message. The warning is set only when the name list is empty. That keeps the rule in one place.

I am keeping Ports_MIDI_Sortie as it is and building the new call on top of it, so the existing name tests still hold. I am adding <optional> to the header. The tests should cover three empty cases, each giving the exact warning text and Boutons_OK: no ports, a failing service, and an odd lister. They should also cover real ports, which come back trimmed with no warning. Callers of the old pairing still need a look.